When a text is truncated, either because a value holds no more than 256 characters or because a variable element is shorter than the text put in it, the truncation is silently forgotten once the text goes through a text variable. Reading the element back gives what looks like a whole text, and %0 shows no sign of loss. Anything that depends on knowing whether a text was cut, such as names built from variables, token expansion or later concatenations, can then act on partial data without knowing it.

The wanted behaviour is that "this text was cut" survives a store into a variable element and a read back out of it. It should apply to the whole element and to substrings of it. A substring that lies entirely within the characters the element really holds should count as whole. Overwriting an element with a whole text should clear the mark.

At present, `read_text_element` copies the element's characters, or the requested substring, into the value slot. It sets the type, the value and the %0 text, and it records nothing about loss. In the text case, `store_variable` writes the slot's text into `STRING_BUFFER`, either over the whole element or over the clamped `from`..`to` range. It then traces the store and sets %0, and it ignores any truncation. The evaluator is gaining a `cut` flag on value slots, set by concatenation past `max_text_result` and by tokens. That flag is lost as soon as the text is stored, because the buffer holds only characters.

I will keep a per-element record of how many characters of a cut text the element really holds. A plain boolean is not enough. A cut text that goes into a long element still has its leading characters intact, so a later substring inside that count is whole, and only one that reaches past it is cut. `names.h` supplies `cut_text_kept` and `note_text_store`, which are keyed by the element's buffer start and length, and -1 means whole. When reading, the whole-element branch sets the slot as cut if the element is longer than `result` or if it carries a mark. The substring branch takes `asked` as `substring_b` capped at the element length. It counts as cut if `asked` goes past `a + 255`, or past the kept count when there is one.

When storing a whole element, I only mark it when the slot is cut and the element is longer than `value.type`. If the element is no longer than that, it holds only real characters. A substring store starts from the element's existing kept count. If the slot is cut and the written range is wider than `value.type`, kept drops to `from - 1 + value.type`, or to the smaller of that and any earlier kept count. `note_text_store` runs when there is a mark to record or when any marks exist at all (`cut_texts_stored`). That way, overwriting with a whole text clears an old mark, and programs that never cut a text pay nothing. In both functions %0 is flagged through `mark_percent_cut(0)` whenever the slot is cut.

Alongside this, the marks have to be dropped when string space is reblanked, and the token path needs `element_cut_text_kept` for marker expansion. Tests should check four things. A concatenation past 256 characters stored into a longer variable reads back as cut, while a substring within the kept count does not. A later whole store of a short text clears the mark. A substring store of a cut value lowers the kept count. %0 reflects the flag after each of these operations.